Startup identification is only ever checked against the single answer our simulator gives: ":SN" plus a fixed id, sent cleanly. The protocol allows more than that. The answer may start with SN or AD. The main converter is told apart only by "4" in fourth place, and the FPD converter may answer any line. Status lines, echoes and blank lines can come first. Line endings, timing and chunking vary. I want startup proven to accept every form the protocol permits and refuse the rest, with or without stale lines waiting, so real instruments aren't rejected or misread.

Today the simulated instrument's identificationReply builds its line as ":SN" followed by mainId or fpdId. So every startup test sees a well-formed SN answer, written in one go, with a CR ending and no delay. The startup suite already covers stale lines on both ports, but it never varies the answer itself. The rule startup is supposed to apply goes untested. That rule: the first line after the command that isn't recognisably something else is the answer. For the main converter it needs "4" in fourth place. For the FPD converter any line will do. Trailing blanks are not part of the serial number. A startup that only matches ":SN" could pass every existing test.

First the simulator needs a way to hand back exactly the identification lines a test gives it, per port. It also needs wire habits a test can set: a reply delay, the line ending (CR LF, LF CR), echoing our command, and writing in small chunks with gaps. I'll look at whether startup's reading really follows the rule. It may need adjusting so it skips a leading status line such as ":HG0000", or a blank line on the FPD port, and trims trailing blanks. Those fixes belong with this and should be checked against the results, not assumed.

I'll write one table-driven test rather than a dozen near-identical ones. Each case gives the port count, the raw identification for A and B, the habits, and either the expected serial (plus port B's shown text) or the text of the one message box. Every case runs twice, once clean and once with stale lines left on the ports. The main port gets ":HG0000\r:SN2B01-0816\r:SN4" and the FPD port gets ":SG0258\r:AD4-". These are chosen to hurt. A stale ":SN2B01-0816" would read as the wrong board, and a partial ":SN4" or ":AD4-" would glue onto the real answer if leftover input weren't discarded before the command. Crossed cables can't be expressed in-process, because they need real device names, so those belong in the pty end-to-end test with matching cases.

The edge cases are the point. ":4" on the main port has no fourth place, so it must end with "AD-Wandler hat keine I2C Schnittstelle". On the FPD port the same line is a valid serial "4". ":AD3-…" is the wrong board too. ":SG4A01" looks like a status reply, but it has "4" in fourth place, so it must be taken as the serial. A silent main port, or an answer after 5.2 s, ends with "<device>: AD-Wandler nicht gefunden". An answer after 4.5 s must still be accepted, so the wait limit has to sit between those two values. A silent FPD port names port B in the message. A silent main port with two ports names port A.

For running cases I'll pin down sSerialNumber and the connection text "KORVAT-SIM-A <serial>". With two ports I'll also check "KORVAT-SIM-B <second>" and that DeviceTyp is FIDFPD. Power must be on and no boxes shown. For ended cases I'll check the outcome is Ended, exactly one box containing the expected text, and power off. A SCOPED_TRACE naming the case and stale variant keeps failures readable.

Echo and acknowledgement lines matter beyond startup too. The status poll should probably pass over such lines in the same tick, so a companion poll test for that is worth having.